In restaurant mode, the register's floor-plan button does not lead anywhere useful yet. Staff should be able to open the floor plan from the register, pick a table, and have that table's tab loaded into the sale. The tabs list, table management and floor-plan screens need the app's settings to support this. The checks that these lists cope with damaged database rows must keep working.

The register now gets a hook for opening the floor plan over its shell and getting back the tab to load. To play that part, the floor plan and its neighbours, the tabs list and table management, probably need the shared AppSettings the register already holds. Business type or display formatting are likely uses, but that still needs a look. Passing the settings reference into each constructor, as PosScreen already takes it, is more consistent than having each screen look it up globally. It also keeps the screens testable against a fixture's own settings. So TabsListScreen, ManageTablesScreen and FloorPlanScreen each gain a settings argument after the session. Every place that builds them has to follow, including the shell and these unreadable-rows cases.

In this test file the only needed edit is to pass t.settings where each case builds its screen. I still need to confirm that UnreadableRowsTest has a settings member; if not, the fixture needs one. What the cases check must not move. A tab line with a non-numeric qty, a table with non-numeric seats, and a table with a text pos_x must each still leave the screen loaded. The tab and table lists must still show two rows, and the floor plan must still report two tables. That proves the damaged row is not dropped. Keeping the expected counts exactly as they are is what pins down that the new argument changes nothing about how unreadable rows are handled.